Cached configuration replies and the copy-load path that rebuilds a store from them carry systems, applications, resource types, instances and flags, but not the dependencies between instances. A store built from those replies therefore has no dependency relationships. The replies should carry dependencies, and a copy load should restore them, so the copy matches the source.

Today `CacheReplies` fills slots 1 through 5 under the database lock. Instances go into slot 4 by walking `hvresource::listed(db)` and calling `getrec(..., true)`. Slot 6 is never written, and the matching entry in `kCopyLoaders` is `nullptr`, so nothing in slot 6 is ever applied on load. I plan to fill slot 6 in the same instance loop with the plain `getrec` overload, which probably emits each instance's dependency records. I will add a `LoadDependencies` loader that passes the text to `dependency::createmany`, in the same style as `LoadInstances`. I am switching the iteration to `cfgstore::AllInstances(db)`. The listed set may not include every instance that owns dependencies, though I still need to confirm how the two differ.

Dependencies refer to instances, so the loader for slot 6 has to run after slot 4. The loaders are probably applied in index order, which I need to confirm. The default lower-instance seam also has to change: it currently always returns nullptr, and it should resolve through the dependency table so that the loaded dependencies take effect. A test should take a store that has dependencies, build the cache replies, copy-load them into an empty store, and check that the same dependencies and lower-instance lookups come back. It should also cover an instance with no dependencies.